Pages in the embedded browser that hide their style sheet inside an HTML comment, as old pages do for old browsers, lose the whole sheet. Their classed links then come out underlined and in the default colour instead of how the page styles them, for example red, 16pt and not underlined. The browser should read such a sheet as web browsers do, while leaving ordinary comments elsewhere on the page untouched. Cell alignment and the row-preserving table handling that already work must stay as they are, and the tests should prove all of it on one real page.

Before the rich text reader sees a page, `asBrowsersRead` walks it with a token regex. It drops end tags that close nothing in the innermost table and centres "middle" cells. Style bodies and comments are treated as opaque, so they reach the reader byte for byte. The existing test states exactly that: a `<style><!-- a:link { x } </tr> --></style>` followed by a plain comment comes out unchanged.

The trouble is what happens next. The style reader drops the whole sheet when it meets the `<!--` and `-->` marks that old pages put around their rules. A page with `<style><!-- a.Lien:link { ... } --></style>` therefore loses every rule. Its links fall back to the default underline and colour. The rules themselves are fine; only the comment marks get in the way.

I don't want to strip comments in general. A comment outside a style element really is a comment, and removing its marks would turn its contents into live markup, such as the `</td>` in the test case. So the fix belongs in the branch that already recognises the style token. When the token's tag name (capture 1) is "style", compared case-insensitively because old pages write `STYLE`, and its text contains either mark, I flush the untouched text up to the token's start. Then I emit the token with `<!--` replaced by four spaces and `-->` by three, and move `copied` past it. Blanking with spaces of equal width keeps the text the same length and leaves the CSS tokens separated. If the style element has no marks, I leave `copied` alone and `continue`, so the element goes out verbatim with the next chunk. Either way a style token never reaches the table-kind classification below. The replacement runs over the whole matched element, tags included, but the tags cannot contain those marks, so only the body changes. If a page has only one of the two marks, that one is still blanked, which matches what a browser would ignore.

The existing unit case now has to expect the new output. I write it with uppercase `STYLE` tags so that it also checks the case-insensitive match: the style body has its marks blanked, while the trailing `<!-- </td> -->` stays as it is. The `</tr>` inside the sheet must still survive, which shows that style bodies are still not read as markup. The file's header comment needs a line saying that a style sheet hidden in a comment is read.

The page-level test is the more useful proof, so I am turning the single-purpose row test into one page that exercises everything together. The page gets a head with a commented sheet that styles `a.Lien:link` with `text-decoration: none` and a red colour. The inner table's second cell holds a `Lien` link and `valign=top`, and the stray `</tr>` and the "Sète" row stay. The `tables` helper currently returns a count and collects row numbers. I am changing it to collect `QTextTable` pointers so the test can inspect the cells directly, and the test needs `QTextCursor` and `QFile` included.

The test should pin down several things. There are exactly two tables, with 1 and 2 rows, and "Sète" still appears. The first inner cell is `AlignMiddle` while the `valign=top` cell stays `AlignTop`, which keeps the cell alignment covered on the same page. Finally, `document()->find("24")` lands on the link, since that is the first "24" on the page. Its char format must be an anchor, not underlined, and have the foreground colour 0xFF0000. These checks fail with the sheet dropped and pass only once the sheet is read.